The screen-cast portal result holds a raw duplicated file descriptor for the media connection. Whoever receives it has to close it by hand, so it can leak or be closed twice when errors or copies happen. The descriptor should be owned and closed automatically.

Today castScreen duplicates the portal's QDBusUnixFileDescriptor with dup and stores the plain int in cast.fd. It rejects a negative value by throwing PlatformError with "no media connection". The catch(...) block closes the session, but nothing closes the fd, and every copy of PortalCast shares an int with no owner. I want cast.fd to become a move-only RAII wrapper, Fd, that closes on destruction. Then the validity check reads as a boolean test, and the function has to co_return std::move(cast), because the wrapper probably cannot be copied and a coroutine return may not move implicitly.

I still need to check other places that use cast.fd. PipeWire setup, or anything that hands the fd on, will probably need to release or borrow it explicitly so it is not closed twice. A test should confirm that a failed dup still throws, and that the fd gets closed once PortalCast is destroyed.